The replay subcommand is split awkwardly today. Its options are parsed elsewhere and handed in as a ready-made struct, and this file keeps private copies of the file-error reporting and PNG-writing helpers that other commands also need. I want the replay command to own its whole command line: the session file, the picture options and --save. I want it to share one way of writing pictures and reporting file errors with the other commands. The rules tying the snapshot options together should be rejected while the command line is parsed, not discovered during the replay.

Right now replay_command takes a replay_options_type that someone else has filled in, copies it, makes the output paths absolute and runs. The file also defines its own EXIT_FILE_ERROR, a file_error that prints "brinemere-cli: name: reason" to stderr, and a write_picture. That write_picture calls Zel_write_back_buffer_png and turns errno into a message, with "PNG error" as the fallback. Any other command that writes pictures needs the same thing, so the copy here should give way to a shared one from an output module, probably app/cli_output.h. I still need to check that the shared version keeps the same exit code and message format. Once this file no longer writes PNGs itself, cerrno, cstring and Zel_png.h can go.

I would rather have the replay file register its own subcommand than keep growing a central parser that knows every option of every command. So I'll add add_replay_command(CLI::App*), which declares "replay" with a required SESSION positional and --save. Both get the shared FILE_NAME check. The picture options go into a helper that reuses add_frames_dir_options for --frames-dir and --every, so they read the same as in the record/run command. The parsed values live in the file's static cli_replay state, next to the session that the replay module points into. execute_replay_command then copies them out and works on the copy.

The option rules are where the care goes. --snapshot-at-frame defaults to -1, meaning after the last frame. An explicit value is range-checked from 0 to LONG_MAX, which needs climits, and it needs --snapshot. --size needs --snapshot too. It must exclude --snapshot-at-frame, because it means redrawing the picture afresh at that size after the replay and after --save, and that has nothing to do with a mid-run frame. CLI11 keeps --size as a string in picture_size, checked by the shared PICTURE_SIZE validator. read_picture_size turns it into width and height only at execution time, and zero in both means the window's own last frame. I keep the existing step of making frames_dir, snapshot and save absolute before the working folder changes, and it must still run on the copy.

Elsewhere, the old declaration of replay_options_type and replay_command in cli_replay.h has to give way to the two new entry points. The main CLI has to call add_replay_command when it builds the app and execute_replay_command when "replay" is chosen. Whatever parsed these options before has to drop them so nothing is declared twice. I'll look at each caller rather than assume.

Tests should pin down several things. A missing SESSION is refused. --snapshot-at-frame or --size without --snapshot is a parse error, and so is --size together with --snapshot-at-frame. A negative --snapshot-at-frame is rejected. A replay with --snapshot and --size writes a PNG of exactly that size, which a shared PNG decoding helper for tests can check. --frames-dir with --every writes numbered frames as the record command does. An unwritable snapshot path still fails with the file-error exit code and a message that names the file.